Two test files each keep their own copy of the same small file helpers: one reads a file's permission bits, the other creates a file with a byte in it. Those copies can drift apart. The tests should share one definition of these helpers. Separately, BackupStore carries an openFolder function that probably has no remaining callers and can go.

This test file and another one each define `modeOf` and `touch` in an anonymous namespace. `modeOf` calls `::stat` and returns the low permission bits, or -1 on failure. `touch` opens the file WriteOnly and writes a single "x". Because `modeOf` calls `::stat`, both also need `<sys/stat.h>`. I am moving the two helpers into a shared test header, FileChecks.h. Both test files include it and drop their local copies and the stat include. I am not turning them into a fixture or a base class, since they are free functions with no state.

The signatures and behaviour must not change. That keeps the existing permission assertions and file-creation steps working unchanged. The build itself is the real check: if any other test still defines its own `modeOf` or `touch` while including the header, it will clash, so that needs a look. In the same cleanup I am removing `BackupStore::openFolder` along with its QDesktopServices and QUrl includes. Before I do, I will confirm that no UI code still calls it.